When a run has a memory limit, the machine code the JIT tier makes for hot loops is not counted against it, so a limited run can use more memory than it was given. Compiled code should be paid for from the run's limit. A loop whose code does not fit should stay interpreted, and the program should behave the same either way.

Today Machine sets up budget_ from limits.bytes and points heap.budget at it, but JitTier::compile allocates executable memory through platform::allocate_code_memory without checking anything, so code memory sits outside the limit. I'll give JitTier a pointer to the AllocationBudget. In compile, after the allocation succeeds, I compare memory->size against budget_->left. If it doesn't fit, I release the memory and return nullptr, which already means "stay interpreted". Otherwise I subtract the size. If make_code_executable then fails, I give the bytes back. Charging memory->size rather than bytes.size() counts the real allocation.

set_jit_mode replaces jit_ with a new JitTier, so the budget has to be handed on again there, not only in the constructor. The test compiles a small counting loop eagerly under two limits, 1000 bytes and 1 MiB, and checks compiled_loops() is 0 and 1 respectively.